The game history keeps only each deal's result: who chose trump, the points, the match. How the deal went is lost once it ends: the four hands as dealt, who led, the cards in play order, and whether the game reached its target before the deal finished. A deal should be reviewable later, so the history needs to keep all of that and give it back. Files from earlier versions must still open, and their old deals keep their results with nothing else.

Separately, if the file is truncated while a save is waiting or writing, the save reports success and the damage goes unnoticed.

Today the `donnes` table holds only result columns, and `ecrirePartie` inserts just those. Opening an older file runs `kMigrationVersion2` for any file below the current version, with no regard for which version it is at. That works while there is a single step. Once I add another step, a version-2 file would replay the version-2 statements, which fail or redo work. So I want a list of migrations, each tagged with the version it leads to. The loop skips every step whose target the file's version (`dedans->first`) already meets, and runs the rest in order. `kVersionSchema` needs to become 3 to match. I should check that constant in case it is not already updated.

For storage, the code suggests two options: a separate table of plays, or columns on the deal's row. I keep it all in the row. The hands go in as four integer bit masks and the leader as an integer. The plays go in as one text of "seat:card" pairs in play order, separated by spaces, with a flag for an interrupted deal. That way one insert writes the deal with its result, one select reads it back, and the salvage path for damaged files carries it over like any other column. A play table would add 36 rows per deal without answering any question the history actually asks. The version-3 migration just adds these columns as nullable, so older deals stay NULL, which truthfully means unknown.

On writing, a deal from a game saved before plays were kept has a `deroulement` where `connu()` is false. For those I bind typed NULLs, not zeros, so they can't pass for real empty hands. `interrompue` is always written as 0 or 1. On reading, I don't trust the row, because a damaged or hand-edited file can hold anything. In the text, each seat must be 1 to 4, each card must lie in 0 to `kNbCartes`-1, and the count must not exceed `kNbCartes`. Any stray word rejects the whole list. A leader outside 1 to 4 reads as 0. Any NULL hand, leader or play text drops the course of the deal. So does failing `connu()` or `coherent(atout)`. In every case the result itself still loads, just as for a deal from before version 3. A NULL `interrompue` reads as false. I'll add `donnesDe` for one game's deals and `donneArchivee` for a single deal, both using the same column list and the same reader, so they cannot drift apart.

The second problem is in `enregistrer`. After a successful commit it calls `noterTaille()` at once. Suppose another connection truncated the file while this save waited for the write lock, or while it wrote only to the log. Then the size noted is the size after the cut, and later `fichierIntact` checks compare against that and see nothing wrong. I'll update the bookkeeping first, since the save did go in. Then I check `fichierIntact(false)`. If it fails, I mark the base damaged and return false. I note the size only when the file is intact.

The tests should pin down several things. Migrating a version-1 file leaves all new columns NULL for the four kept deals. A deal finished after the migration reads back through `donnesDe` equal to the played one, with its course known, while the older deal's course is not. Reopening needs no further migration. For the truncation case, a second connection on its own thread takes `BEGIN IMMEDIATE`, truncates the file, and commits while the save waits. The save must return false, the base must report `abimee()`, and `remplacer` must produce a single `abimeeEnJeu` warning.